The single-window class accepts a folder for its lock and socket, but nothing uses that other than the user's runtime folder. It also exposes Bring_Forward publicly without need. Trim the class so it always uses the runtime folder and keeps its window-raising helper internal.

Today One_Window has an explicit constructor that takes a folder, defaulting to empty, and stores it in Folder. Take() uses that folder when it is set and falls back to QStandardPaths' RuntimeLocation when it is empty. The override looks like a hook for tests or special setups. If no caller passes a folder, it is just an extra path through Take() that nothing exercises. I still need to check every construction site, tests included, to confirm none pass an argument. Once the constructor goes, the default constructor takes its place, so callers that construct the class with no argument keep compiling. The empty-runtime-folder branch stays: it logs and returns Start::First.

I drop the constructor, the Folder member and the ternary, and move Bring_Forward under private, since only Serve or Answer should raise the window. That needs a check that nothing outside the class calls it. The QPointer include can go from the source file, because the header already uses QPointer for Window. A test should confirm that a second start still reaches the first window through the runtime folder.